The journal tests reach straight into the main window's internals. They read the `Journal` member, the `S` state member and the `DeleteBtn` button directly, and they write to the state through `S()`. This ties the tests to the window's private layout, so every time those members are moved, renamed or hidden, the tests break even though behaviour has not changed. I want the journal window tests to reach the window's journal, its state and its named buttons through the test helper layer instead. The window can then keep those details private, and the tests keep checking the same behaviour.

Right now the journal window test fixture calls `Form->Journal.Path()` and `Form->Journal.WaitFlushed()`. It sets the clock with `S().Clock = &Clock`, clicks `Form->DeleteBtn`, and in the two-window test reads `second->S.History` and calls `second->Journal.WaitFlushed()`. All of these depend on the window exposing its journal, its state and its widgets as public data members. That works only as long as the window is a bag of public fields, and it stops the window from tightening its interface.

The fix is to route these accesses through small helpers in the shared test support. `WindowJournal(window)` returns the journal, `MutableState(window)` gives writable state, and `Button(window, name)` finds a button by object name. Read-only state goes through an accessor, `state()`. I prefer this to making the fixture a friend of the window class, because friendship would couple the window's header to test code. The helpers probably need friendship or a narrow hook themselves, and I still have to check how they get at the members. Looking buttons up by name means each button needs a matching object name, here "DeleteBtn". A missing name should fail loudly and not hand back null.

Edge cases: `Crash()` must still wait for the journal to flush before resetting the form, so the helper has to return the live journal by reference, not a copy. The same holds for `Path()` when two windows are open. Each window must resolve to its own journal file, because the test ages the first window's file to make it the older one. The clock assignment must land on the state the window actually uses, so `MutableState` has to return a reference.

Other test files that touch these members probably need the same treatment, and the window header changes with it. The tests should keep pinning the same things as before. The journal bytes must equal `HistoryFileText` of the history after each action, including the delete through the named button. With two windows there must be two journal files, and the one with the newer modification time must be asked about first.